Clicking in selection mode toggles whichever object the selection pass happened to draw first under the cursor, not the one the user actually sees. When a small volume sits in front of a larger one, clicking on the small one can select the volume behind it instead, depending only on drawing order. A click should select the object nearest the viewer at that pixel, whatever the order objects are drawn in.

Right now `pick` runs the selection pass and looks only at the first record in the select buffer. It accepts that record when `hits` is positive, or after an overflow (`hits` of -1) when its names fit within `selectBufferSize`, and then toggles those names. The records are in drawing order, and each already carries a minimum and a maximum depth. So a box drawn later but lying in front of an earlier one is never chosen. The depths are right there, so the fix is to walk the records and keep the one with the smallest minimum depth. Ties keep the earlier record. That way results stay stable and match the old behaviour when nothing is in front.

I'll put the walk in a static `nearestHitRecord` that takes the raw buffer, its size and `hits`. It returns the offset of the winning record's name count, or -1. Being static means it can be tested without a GL context. Bounds need care. With a positive `hits`, any stale records past `hits` must be ignored. On overflow, I keep reading records as long as each one fits whole in the buffer. I stop at a header that doesn't fit, or at a name count running past the end, using a subtraction that cannot wrap. Records with no names are skipped.

`pick` then indexes from the returned offset, and the header comment changes from "first hit" to "nearest hit." Tests should cover those buffer cases directly. There should also be a click test with one volume floating above another, added in both drawing orders.